In the ApiTest LineSettings test, an unbraced `if (r.parenb)` wraps a single `EXPECT_EQ`, which is a macro. This likely triggers compiler warnings (dangling-else or misleading indentation), which can break builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

The LineSettings test checks each line setting's termios values. When parity is enabled, it also checks PARODD, using an `if` with no braces whose body is a single `EXPECT_EQ`. gtest's assertion macros expand to their own if/else-style constructs, so a bare `if` around one probably triggers a dangling-else or ambiguous-else warning from GCC or Clang. A strict warning configuration would turn that into an error. The code is logically fine; the problem is only how the macro expands.

Adding braces around the single statement is the smallest fix. It keeps the parity-odd check conditional on `r.parenb`, exactly as today, and removes the ambiguity. Suppressing the warning with a pragma or flag, or rewriting the condition as a boolean expression, would be heavier or obscure the intent. No behaviour changes, so the test should still pass or fail exactly as before. Other unbraced `if` statements around gtest macros elsewhere in the tests probably deserve a check too.